The decode-header and encode-subject commands spell their option names as bare string literals twice: once when declaring the option and again when checking whether it was given. Nothing ties the two together, so a typo or a later rename on one side would silently make `--utf8` or `--lines` stop working with no compiler warning. Each option name should be defined in one place and both the declaration and the check should use it. The options users type, `--utf8` and `--lines`, and the help text of both commands must stay exactly as they are today.

Today `Filter` checks `options.Has("--lines")`, and both `DecodeHeader` and `EncodeSubject` check `options.Has("--utf8")`. The declared options are separate: `--lines` comes from the `kLines` spec, but that constant sits at the bottom of the anonymous namespace, after `Filter`, so `Filter` cannot refer to it and uses a literal instead. `--utf8` is written inline in both commands' option lists with its own help text. That gives four separate copies of "--utf8" and two of "--lines", each of which has to stay in step with the others by hand.

For `--lines` the fix is simple: move `kLines` above `Filter` and check `kLines.name`, so the declaration and the lookup read the same constant. For `--utf8` I want a shared `kUtf8Option` spec next to `kDataDirOption`. That one is probably declared in a common header already, and if not I have to add it there. `DecodeHeaderCommand` can then list `kUtf8Option` directly. Before doing that I need to confirm that its help text is exactly "write UTF-8 instead of Shift_JIS", because otherwise decode's help output would change.

`EncodeSubjectCommand` cannot reuse the whole spec, because its help text is different: "read UTF-8 instead of Shift_JIS", since encoding reads UTF-8 input rather than writing it. I could add a second shared spec, but that only moves the duplication elsewhere. A better choice is to build the entry from `kUtf8Option.name` with its own help string, so the name stays shared and the wording stays specific to the command. `DecodeHeader` and `EncodeSubject` should both check `kUtf8Option.name` as well. The fields of `OptionSpec` have to be usable from constexpr, which `kLines` already shows they are.

Tests should confirm that both commands still accept `--utf8` and `--lines` and behave as they did before. With `--lines`, each input line is handled as its own value; without it, the whole input is treated as one value. With `--utf8`, decode writes UTF-8 and encode reads UTF-8. The help listing for each command should keep its own `--utf8` description, "write" for decode and "read" for encode. This is the place a wrong shared help string would show up.